When the server answers the end of a message with a reply line of about a megabyte, sending fails and the user is told the message failed, even though the server took it. Only very long lines trigger this; a 100 KB line still works. A message the server accepted should count as sent however long its reply is, and a long reply should cost no more than a short one. A recipient the server refuses should also not leave the session's one connection unable to send the next message. Addresses in UTF-8 should go out when the server supports them.

Today the session's connection is one libcurl easy handle used for three transfers. The first only collects the server's addresses. The second takes the socket I connect myself and runs greeting, EHLO, STARTTLS and AUTH, then a NOOP set through CURLOPT_CUSTOMREQUEST. The third sends the message as an upload, with CURLOPT_MAIL_FROM, CURLOPT_MAIL_RCPT and a read callback over the wire text. `send` then maps the CURLcode to a Dutch message. Cleaning up the handle makes libcurl say QUIT.

The failure comes from libcurl itself. Past roughly 300 KB of reply it ends the transfer before it has seen the "250", so the upload returns an error and we report a refusal or a lost connection. No option I set can change what libcurl does with a reply line that long. So libcurl can no longer read the replies to the mail transaction. I keep libcurl for what it does well: name lookup, TLS, STARTTLS and the log-in. With CURLOPT_CONNECT_ONLY the second transfer stops once those are done. If it returns CURLE_OK I mark the connection as established. From then on MAIL, RCPT, DATA, the message and QUIT go over `curl_easy_send` and `curl_easy_recv`, and I parse the replies myself with a reader that keeps only the first 200 bytes of each line. The debug callback's trimming uses the same length, so the two cannot drift apart.

I put the transaction logic in its own unit, behind a small channel interface with a write and a read that each end by a given moment. `Connection` implements that interface. The dialogue can then be tested apart from libcurl, and the connection class keeps only the socket work. With the transaction in my own hands, dot-stuffing happens in my code. So does resetting a transaction the server refused half-way, which lets the next message use the same connection. The MAIL parameters also become mine, so I need the EHLO extensions. I note SIZE and SMTPUTF8 from the 250 lines in the debug callback. I clear them when STARTTLS is sent, because only what the server offers over TLS counts. The NOOP and CURLOPT_MAXAGE_CONN have no purpose once libcurl no longer runs a transfer of its own.

Waiting needs care. `curl_easy_recv` can hand back bytes libcurl already holds after TLS, so I poll the active socket only after CURLE_AGAIN. The poll waits until the earlier of the per-reply limit and the connect deadline. A poll that times out means "De server antwoordt niet". It also sets `awaitingReply_`, so the destructor skips QUIT rather than wait for more silence. EINTR just loops. A receive of zero bytes means the server closed the connection. Any other error becomes "verbroken", or "antwoordt niet" if the deadline has already passed.

The destructor now says QUIT itself inside the blocking runner, but only on an established connection that owes no reply. It swallows a failure there, because the message's fate is already known. `send` also runs inside the blocking runner, so every network wait still goes through it.

For tests, the megabyte-reply row should now expect success. The server event that shows the session's connection is now EHLO instead of NOOP, so the events list, the blocking-runner test and the drop-after option move to EHLO. I want a test that a refused recipient leaves a single connection fit for the next message, and one that a UTF-8 address goes out with SMTPUTF8 among the MAIL options. A further test should check that body lines of ".", ".." and ".verborgen" arrive whole.